The out-of-memory stop test for the thread pool is timing-dependent. It releases the held tasks from a separate thread after a fixed short sleep, hoping the stop or shrink is already under way by then. Whether the gate opens before or after the stop reaches the queue is left to the scheduler. On a loaded machine the test can check something other than what it claims, or fail without cause. The test should release the held tasks at a known point inside the stop. It should also cover both an immediate release and a stop that is held up after the release.

Today the test fills every pool thread with a task held on a gate and queues three more. It then starts a plain std::thread that sleeps 30 ms and opens the gate, arms a single allocation failure, and destroys, sets or subtracts threads. The checks are that nothing allocated, every held task ran, and the queued tasks ran or were cancelled depending on whether c.left is nonzero. The final check is that the thread count settles back to the baseline. The 30 ms is only a guess that the stop will have told its threads to go and cancelled the queue before any held task finishes.

That guess is the problem. If the gate opens early, a held task ends while every thread is still serving, and that thread may take a queued task. Then the queued waits would not match c.left != 0 for the cases that stop everything. If the gate opens late, the stop just waits longer. Either way the scheduler decides which path the test exercises, and the test cannot say which one it checked.

A longer sleep would only move the race. What I need is a point inside the stop itself. In shrink_to, that point is after the pool has lowered m_serving, cancelled what no thread remains for and notified the condition, but before it pops and joins the threads. The pool's header gets a small owner-only hook, set_stop_hook_for_test. It takes a plain function pointer and argument, so installing and calling it never allocates, and shrink_to calls it at that point. The documented contract is that each task's fate is settled by then, and that the hook must not allocate or resize the pool.

In the test, OpenOnceStopping opens the gate, counts its calls, and optionally sleeps. I run the whole scenario twice, with no delay and with 50 ms, each under a SCOPED_TRACE naming the delay. That trace needs std::to_string and so the string header. The delayed run holds the stop inside the hook while the released tasks finish. The threads told to go must then not pick up queued work, while the remaining threads do. I expect exactly one hook call per stop. For the shrink cases the pool survives, so I clear the hook before the final reset. Otherwise the cleanup destruction would call it again against an opener that has already done its job. In the destroy case the pool is already gone. All per-run state, including the gate and counters, moves inside the loop so the second run starts clean.

The hook has to fire only on stops that actually remove threads. It also has to be reached on the failing-allocation path too, not only when allocation succeeds; otherwise calls stays at zero and the test reports that plainly. The Watchdog still guards each run against a hang if the gate never opens. Separately, the baseline thread count can be off because a just-joined helper thread may linger in the task list. That is probably worth fixing in the support header at the same time, by waiting until that thread's entry under /proc/self/task is gone.

The test should pin down several things for each case and each delay. The hook runs exactly once, nothing is allocated, and every held task returns true from wait. The queued tasks return c.left != 0 from wait. When the pool survives, its thread count equals c.left. The ran counter equals the thread count plus the queued count when threads remain. Finally, the process thread count settles back to the baseline.